While a picture loads, the canvas leaves stale pixels in the rounded corners of the load progress bar. The corners are transparent, but the canvas never repaints the area behind them. The canvas should repaint everywhere it can be seen, including through children that do not fully cover it.

Right now updateUncovered takes the requested rectangle and subtracts the geometry of every visible child widget before calling update. The idea is that scroll bars and the panel hide the canvas completely, and repainting under them would make those widgets repaint too, at a cost far above the columns' own. The trouble is that this also cuts out the load progress bar. Its corners let the canvas show through, so when the canvas changes, old content stays visible there.

I'll only subtract children that really hide what is under them. That means widgets with autoFillBackground set, plus scroll bars, which paint their whole rect even without that flag. I'm choosing this over singling out the QProgressBar by type because it also covers any future translucent child. The panel probably fills its background, but I still need to check that, or it will start costing repaints again. A test should check that the region sent to update keeps the progress bar's rect while still leaving out the scroll bars.